When a trade is written into the diary from the holdings or margin tab, the diary needs to show the picked date's month with a day header, then come to the front with the new row selected, and loaded when asked. Today the window services interface has no way for another tab to ask for this.

The WindowServices interface is how tabs ask the main window for cross-tab work. It already has showLedgerRow, holdingRestored and showTab, but nothing about the diary. The holdings and margin panels are moving onto a shared LedgerTab, which probably writes trades into the diary through these services. So I need two pure virtuals. ensureDiaryDay takes the tab's date picker, switches the diary to that month and makes sure the date has a header. It returns the date text, or std::nullopt when the shown month cannot be saved or the other month cannot be read; the user has already been told in that case. showDiaryRow brings the diary forward with the written row selected, loaded when `load` is set.

Passing a const QDateEdit* needs only a forward declaration. <optional>, <string> and <cstddef> must be included. TFormMain implements both methods. ensureDiaryDay forwards to DiaryTab::EnsureDiaryDay. showDiaryRow calls showTab(kDiary), then showWrittenRow. showWrittenRow clears the selection state and leaves deletion disabled until a row is loaded. Tests should check that a failed month switch returns nullopt and shows no row, and that `load` alone decides whether the panel is filled.